When several OxelResultSet objects are built for the first time on different threads at once, the one-time step that sets errorControl to "FULL" when it is empty can race. That shared state can then end up wrong. Make this first-set setup happen exactly once, so concurrent construction is well-defined.

Right now the OxelResultSet constructor checks whether errorControl is empty and, if so, assigns "FULL". errorControl is probably shared (global or static) state. The comment says the first set of the process, the sample record's, relies on this so its terminal errors end the analysis steps that set them. When sets are built on several threads at the same moment, two constructors can read and write errorControl together. That is a data race on a QString. I want the check-and-assign to run exactly once.

A function-local static initialised by a lambda does this without a mutex. C++11 guarantees thread-safe one-time initialisation, so other threads wait until the first one finishes. The empty check stays inside the lambda, which keeps the existing rule: a value set earlier is never overwritten. The static's value is unused, so I cast it to void. The semantics change slightly. If errorControl is cleared later, the constructor no longer sets it back to "FULL", and that is acceptable for a first-set rule. The rest of the constructor still fills m_errors from sampleErrorCatalogue. Other code that reads errorControl concurrently still needs a look. A test should build sets on many threads at once and check that errorControl ends up "FULL".